The HTTP transfer manager's tests reach into its private TCP manager and internal state through a backdoor access helper. That ties the tests to the manager's internals. The tests, including the fuzz targets, should exercise the response and URL handling through their own units or the public interface. The manager's header should then expose no socket or timer internals.

This test fixture includes transfer/HttpTransferMgrAccess.hpp and defines Tcp(), which returns the manager's private TavTCPSocketMgr through tav::HttpTransferMgrAccess::TCPMgr(*mgr). The public header declares its internals (TavTCPSocketMgr, TAVSocket, TAVHostInfo, a platform Timer, TLS and output-file classes), where that accessor can see them. Response parsing and URL parsing now become separate parts, HttpResponse and HttpUrl. The fuzz targets drive those parts directly instead of feeding a manager through the access class. The header can then shed those includes and forward declarations, and the access header can go.

In this fixture I drop the include and the Tcp() helper. The fixture keeps its events and routes and its Url() helper. Before I remove Tcp(), I need to check that no test in this file still calls it. Any such test would have to assert through public notifications and the server instead. I also need to check other test files for remaining uses of HttpTransferMgrAccess. The fixture must still compile and behave the same with only the public interface.